When a Drive fails, is retried and is started again, its execution record looks exactly like the record from the run before. No host reading the Grilling can tell one run of a Drive from the next. So anything keyed on "this run" can mix up a stale run with the current one, for example usage reports or an agent still finishing up. Each start should be told apart from every other start, and a retry should not count as a start. Documents saved before this must still read and write back unchanged.

Right now DriveExecutionRecord holds only runtime_selection and an optional usage. start_drive rebuilds it from the snapshot with no usage, so two starts with the same selection give equal records. The record needs an identifier for the run. I'll add a new identifier type, DriveRunId, and give the record an optional run field. start_drive draws a fresh id on each start. retry_drive doesn't touch it, so the record keeps the old run until the next start. The field has to be optional because stored documents written earlier carry no run, and they must read as none rather than being refused.

For storage I'm extending the record's JSON table with a "run" field that falls back to the default and is omitted when absent. That way old documents read as before and write back byte for byte. This is why a golden document from before runs needs to survive a read and a write. Writing the run only when it exists also keeps newer output from adding a key that older readers would have to skip. One side effect of adding a third field is that the array form of the record now reports three elements. So the refusal for a one-element array changes its message to "with 3 elements".

In the stored-records Drive test I want to pin three things. An object-form record with a run is written back with "run" placed after usage, and a null usage is filled in. An array form of selection, null and run reads the same way. An explicit "run": null is accepted and dropped on writing. The updated length message belongs there too. Elsewhere, the state test should check that a retry keeps the run and that a second start draws a different one. The stored-document golden tests cover the old document and the rich document, where every started Drive now carries a run.